The engine mix benchmark reports its figures without saying how the streamed QOA voices inside them were decoded. The startup line names only the mix kernel. It should also say which QOA decoder kernel ran and how many streamed voices' frames it decodes at once. The file's header should mention the side-by-side decoding too. Without both, numbers from different machines or builds can't be compared.

Before the benchmarks run, the program prints one line with the engine memory and one naming the mix kernel, using Sonorquill::MixLinearName(Sonorquill::SelectMixLinear()). The streamed-voice cases measure the mixer plus the streaming pass. That pass decodes the QOA frames of several voices together in batches, and the decoder now has a vectorised store path under SQ_QOA_X86. So the streamed figures depend on which decoder kernel is active and on the batch width, and neither is printed. I will extend the existing line rather than add a new one, so a single line still states what ran.

The batch width is Sonorquill::qoa::kStereoBatch, printed with %u. That assumes the constant is an unsigned int; I still need to check its type, and if it is wider it needs a cast. The kernel name comes from Sonorquill::qoa::DecoderKernelName(). I need to confirm the header that declares both is included in this file. I will also amend the header comment so the streamed-voice description says that several voices' QOA frames are decoded side by side. This only changes output, so no test is needed. A build on both x86 and NEON targets should confirm it compiles.